On Windows, `extract ARCHIVE DIR` can fail with "extract: cannot create …" for ordinary destinations. This happens with absolute drive paths, network share paths, and paths written with forward slashes. Extraction should create any missing folders under such a DIR and go ahead, the same as it does on other platforms.

Right now `RunExtract` appends `files::kPathSeparator` unless DIR already ends in it. It then calls the local `MakeFolders`, which walks DIR from position 1, splits only at `kPathSeparator`, and creates every prefix that `FolderExists` does not report. On Windows the first prefix of "C:\out\" is "C:", and with a share path it is a lone backslash, then the leading server part. Those are probably not seen as existing folders, and `CreateFolder` cannot make them, so the whole call fails. A DIR written with '/' is never split at those slashes, so its parents are never created. A trailing '/' also gets a second separator added after it.

I'll drop `MakeFolders` and move recursive creation into the files layer as `files::CreateFolderPath`. There it can skip the drive or share root and treat both separators as boundaries, in one place shared by other callers. `RunExtract` also needs to accept a trailing '/'. Tests should cover a drive-letter DIR, a share DIR, a forward-slash nested DIR, and a DIR that already exists.